When a download fails on a local file step, the page cannot tell whether the download folder itself is the trouble (missing, not a folder, read-only, full, access refused) or whether it is only that one file (for example, another program holding it open). Because of that, other downloads into a broken folder are not held back. There is a second problem on Windows: finishing a download onto a name where a folder already stands is treated as "in use by another program" and waited on, even though waiting can never fix it. Both should be reported correctly and at once.

Today the Windows part-file code can create parent folders, remove part files and commit a part file onto its target. In `commit_part_file`, a failed move goes to `is_held_by_another_program`, and that treats `ERROR_ACCESS_DENIED` as a held file, so the commit retries. Windows also returns access denied when a folder occupies the target name. So a folder standing at the target gets waited on and then blamed on another program. When the move fails with access denied, I check whether the target is a folder and if so return "<target> is a folder" right away. The part file stays untouched.

For the folder question I need a yes/no answer per platform that matches the header comment: the folder is at fault if it is missing, is not a folder, or takes no new file. Checking ACLs or attributes is unreliable: read-only shares, full drives and deny rules only show up when you actually try to write. So I resolve the parent (falling back to "." when there is none), make it absolute, and require `is_folder`. Then I create a real probe with `CREATE_NEW`, hidden, `FILE_FLAG_DELETE_ON_CLOSE`, so that closing the handle removes it. Parallel downloads may probe the same folder, so each probe name carries the process id and an atomic counter and never collides.

Tests should pin down the following. A commit onto a folder fails immediately with that text and leaves the part file and the folder intact. A held part file and a fresh name are not the folder's fault. A missing parent, a file standing as the parent, and a nonexistent drive are the folder's fault. No probe files remain afterwards. The transfer layer's `file_failure` builds its message from this answer.